Periodic codes whose windows come from a regular, non-custom pulse are always drawn occurrence by occurrence, even when coverage is tracked. Only custom pulses have holes that leave some windows unplaced, so those are the only ones that need drawing. Regular pulses should take the same counted period-repetition path as codes without a pulse.

Today the period branch only tries the counted path (zevt_timing_period_plan into a PeriodRepetitions plan) when coverage is non-null and usable_pulse(def_, axis_) is false. Any usable pulse therefore falls through to drawing, whatever its kind. counts_code already draws the line more narrowly: its pulse check refuses to count only when the pulse is usable and its kind is kIntCustom. That is the case where holes leave windows unplaced among placed ones. So the two decisions disagree, and regular pulses lose the counted path for no reason tied to holes.

I will move the custom-pulse test into one helper, pulse_has_holes, and use it in both counts_code and the period condition so they cannot drift apart again. Dropping the pulse check from the period branch entirely would be wrong, because custom pulses still need drawing. Tests should check that a regular pulse with a period now yields counted repetitions, and that a custom pulse with holes is still drawn one by one. Whether the period plan handles every non-custom pulse kind properly still needs a look.